The cell mover has two loops that write a touched destination block into the statics: one for blocks partly covered by the target and one for whole columns. Each repeats the same steps. A block with no bytes gets the no-statics entry. Otherwise the entry is pointed at the end of the destination, its length is recorded, and room is extended there. Both copies also carry the same note about the plan bounding the growth. Having these steps in two places invites the two paths to drift apart. I want one shared definition used by both, with the written output unchanged.

Today both loops in CellMover end a block the same way. They add up the block's bytes (ownBytes plus movedBytes in the first, block_.size() plus in.size() in the second). If the total is zero, they set e.lookup to StaticIndexEntryLayout::NoStatics and e.length to 0 and continue. Otherwise they set e.lookup to dest_.End(), narrowed to int32, and e.length to the byte count as uint32, then call dest_.Extend(bytes). The first loop takes .data() as a write cursor. The second keeps the span and copies block_ and then in at an offset computed by hand. The comment about the plan refusing files that grow past Lookup is written out twice.

I'll add a private member, PointAtAppended(StaticIndexEntry&, std::size_t). It does the empty case and the append case and returns a std::byte* to the new room, or nullptr when the block ends up with no statics. A nullptr return works as the "continue" signal, because a non-empty Extend hands back real storage. I prefer this to returning the span: the first loop already works with a moving raw pointer, and the second loop gets simpler with a raw pointer too. Chaining std::copy of in onto the result of copying block_ removes the ptrdiff_t offset arithmetic. The narrowing casts and their justifying comment now live in one place.

A few things need checking. The first loop's write logic after the pointer is obtained must stay as it is. That covers the allOwn branch and the branch that copies from the source. The second loop's output must stay byte-identical: block_ first, then in. The order of dest_.End() before Extend must also hold, so the lookup points at the start of the appended bytes. The helper reads End() before extending, so it does.

Tests should pin down that the written files do not change. A partly covered block and a whole column that both end up empty should get NoStatics with length 0 and should not grow the file. Non-empty blocks should get a lookup equal to the old end of the file, a length equal to the sum, and contents in the order own or kept records first, then moved ones.